Every DataIn event decodes the payload to text through the engine, even when the data is binary and the handler only reads the raw bytes. Large binary uploads arrive in many pieces, so this means two extra engine calls and a string conversion per piece for nothing, and even an empty piece asks the engine for a count. The text should be decoded only when a handler actually reads it, at most once per event, and from the handler's own copy of the bytes. Empty data should read as empty text without asking the engine at all.

Today the DataIn handler copies the incoming bytes into TextB and also fills Text eagerly. The test pins this with two decode calls into the engine: first with a null buffer to get the character count, then into a buffer of that size (5 characters for the 6-byte "héllo"). Even with empty data, one count-only decode call is made. That is fine for small text messages. For a recorder that streams large binary files in 2000-byte or 100000-byte pieces, it is pure overhead, because the handler only reads TextB and DataFormat.

I want Text to be a lazily decoded value that still behaves like a QString for existing handlers. Converting it to QString, calling value(), or calling isEmpty() should trigger the decode on first use and cache the result. A decoded() query lets tests confirm that nothing has been decoded yet. The obvious alternative is to skip decoding whenever DataFormat says binary. I am rejecting it because it would change what a handler that does want the text gets, and it ties the wrapper to the meaning of format codes. Laziness keeps the observable result the same and only moves the cost.

The important detail is what the decode reads from. The engine's buffer is only good during the callback, and a handler may keep the params and read Text later. So the lazy decode must work from the copied TextB, not from the pointer in the event slot. The test checks this directly: it overwrites the first byte of the source buffer after raising, then expects TextB to still start with 'h' and Text to still read "héllo". The decode then happens after raise has returned. This probably relies on the engine's decode entry still working outside the event, which I need to check. Empty data is a special case: it has no bytes, so it should produce an empty string without asking the engine for a count.

The test is reworked around these points. It raises with format 2 and EOM 0, then asserts DataFormat is 2, TextB matches, EOM is false, no decode calls were made, and Text is not decoded. It then reads Text twice, once through value() and once through the QString conversion, and expects exactly the same pair of engine calls as before. The empty-data check becomes part of the same test: after clearing the fake, it expects empty Text, empty TextB, false EOM, and no decode calls. The test's name changes to describe the lazy behaviour.